The zone probe reader and the file probe reader each carry their own copy of the same send-file driver: check the source, read it, combine the trip, write the send data. They also each have their own code for writing an extracted file, reading back an expanded file and clearing temporary files. The copies have begun to drift, and a fix made in one reader is easy to miss in the other. I want both readers to share one implementation of these steps, with each reader keeping its own return codes and log messages. When reading an expanded file fails, the error reported should come from the read itself, not from the cleanup that runs afterwards.

Today `CProbeZone::MakeSendFile(skip, send_path, source_path)` is a line-for-line twin of the one in `CProbeFile`. It resets `_skip`, runs `_CheckSrcFile`, rejects an empty send path with `kProbeBadPath`, stores both paths, reads, reports the skip, combines, and then calls a no-argument `MakeSendFile()` that only forwards to `WriteSendFile(kJoinedName)`. The only differences between the two readers are the read step (`_ReadArchive` here, `_ReadFile` there), the combine step, and the joined name. So I will move the driver into `CProbeReader`, behind pure virtual read and combine steps and a `JoinedName()` accessor. In this reader the no-argument `MakeSendFile()` turns into `JoinedName()`, returning `kJoinedName`. The zone reader then has to supply `ReadStep` and `CombineStep`, probably by forwarding to `_ReadArchive` and `_CombineDrvHiRecFile`. Its header also has to drop the old `MakeSendFile` overloads and `ReadExpandedArchive`.

The other duplicates follow the same pattern. `WriteArchive` opens the archive with `CREATE_ALWAYS`, writes it with `WriteAll`, and on a failed write deletes the partial file. That is the same thing `CProbeFile::WritePiece` does, with one difference: the code returned for a failed write. Here it is `kProbeOpenFailed`, and in the piece writer it is `kProbeWriteFailed`. A shared writer therefore takes the write failure code as a parameter. I pass `kProbeOpenFailed` here so this reader keeps its current result. An open failure stays `kProbeOpenFailed` in both readers.

`ReadExpandedArchive` and `ReadExpandedPiece` differ in the text of the open-failure log line, and only the archive reader deletes the file before checking the read. I will pass "走行履歴ファイルオープン失敗" as the message, so this reader logs exactly what it logs now. The shared reader also deletes the file after reading it, which matches what `ReadExpandedArchive` does today. I can't yet say whether the piece reader did the same, so I need to check that before `CProbeFile` adopts it. The shared reader also fixes a real problem. In the current archive reader, the error for a failed read is taken from `_fs.LastError()` or `::GetLastError()` only after `file.Reset()` and `DeleteFile_Recover`. That means the reported error can belong to the delete rather than the read. The shared reader should capture the error right after `ReadOpenFile`: `ERROR_HANDLE_EOF` for a short read, `::GetLastError()` when out of memory, and `_fs.LastError()` otherwise. The mapping of out-of-memory to `kProbeBadPath` and other read failures to `kProbeReadFailed` should stay as it is.

`ClearTemporaryFile` currently calls `DeleteJoinedFiles` and then runs its own loop over the archive and its expanded file, with the same log lines. I will collect `_joined` plus, when `_archive_path` is set, the archive and `_archive_path + kExpanded` into one list, and hand it to a shared delete helper. `DeleteJoinedFiles` becomes a thin wrapper over that helper. `ClearTemporaryFile` still returns 0 whatever the delete results are, as it does now.

I prefer this to having the zone reader call into `CProbeFile` or share a free function. The helpers need `_fs`, `Fail` and the reader's state, and `CProbeReader` already owns those and declares `WriteSendFile`. A template-method driver keeps the skip and early-return ordering in one place.

Tests should cover the following. A failed archive write still returns `kProbeOpenFailed` and leaves no partial file. A short read of the expanded archive reports `ERROR_HANDLE_EOF` as the error, not the delete's error. `MakeSendFile` sets `*skip` and stops before combining when the read step skips. An empty send path gives `kProbeBadPath`. `ClearTemporaryFile` attempts the joined files, the archive and its expanded file, and returns 0 even when a delete fails.